Gender analysis has its own per-context work area, with scores and token blocks. Today the context never creates it when a context is set up for field analysis and never frees it at teardown. Gender runs need it created and released the same way as identification's.

The fields layer lists its work areas in kFieldsParts. Entries are made in order and freed in reverse, and the first entry only marks where the layer begins. Right now that list holds only the identification work area, set up by ident_part_create and torn down by ident_part_free, which also nulls ctx->ident_work_area. The context struct is gaining a gender_work_area pointer. Without an entry in this table, nothing would create or release it.

I'll follow the identification pattern exactly. gender_part_create forwards to gender_work_area_create with the address of ctx->gender_work_area. gender_part_free calls gender_work_area_free and then nulls the pointer so that a second teardown is harmless. Both need the header for fields/krgender.h. I'll put the gender entry after identification so it is freed first. Its last field stays nullptr, like the ident entry. Tests should run gender analysis repeatedly on one context, including determine_parsed on definitions that are edited in place, and check that it gives the expected values and return codes.